Data-driven tests for the node forms repeat the same setup in many places. Each one declares "type" and "editName" columns, then builds rows named after the form's class and the edit, with the same name format and values. This boilerplate drifts and hides the values each test actually checks, so it should be written once and shared.

Today, several _data functions each declare the int "type" column and the QString "editName" column, then add one or more columns of their own. Each builds rows by calling QTest::addRow("%s %s", form.className, edit) and streaming int(form.type) and the edit name into it. Some lambdas take a const char* edit and others a QString that goes through qPrintable. The helper header already holds shared pieces such as addOneRowPerForm and childOf, so the shared code belongs there.

I want two helpers. The first is a template that adds the two fixed columns and then the caller's own typed value column. The second starts a row from a FormCase and an edit name and returns the QTestData reference, so callers can stream their remaining values onto it. Tests with extra columns, such as bottom and top, still declare those columns themselves. Taking the edit as a QString covers both the const char* callers and the QString callers. The row names and column order must stay exactly as before, so QFETCH and any filtering by row name behave the same.